Several test files each build a SystemTime by setting every calendar field by hand, so the same boilerplate is repeated in many places. The tests should share one way to make a SystemTime from its fields. That keeps them short and consistent, and shows clearly which moment each test uses.

In this serializer test, FileTimeOf fills a SystemTime field by field: year, month, day, hour, minute, second and milliseconds. It then expects SystemTimeToFileTime to succeed and returns the file time. The local-time tests have their own At helper, and the date-format tests build FixedNoon by hand, so every test file carries its own copy of this code. I am moving the builder into the shared local-time test support header as Testing::MakeSystemTime. In the other tests it takes hour, minute, second and milliseconds as optional trailing arguments. That header takes the place of the time-zone support include here, so the time-zone helpers probably move into it as well.

I am not giving the serializer tests a helper of their own. That would only add a second copy of the same builder. Here FileTimeOf passes all seven fields straight into MakeSystemTime, keeps the EXPECT_TRUE on the conversion, and returns fileTime unchanged. The serializer expectations stay as they are, so the existing tests still pin down the same stored values. Any other file that includes the old time-zone header still needs a check.